When "Trelvik.ini" holds binary data or is damaged, for example when it contains NUL characters, the program today reads the fragments of lines as settings. On close it writes its keys over whatever the file was. A refused settings file also looks like a first start. The user then gets the "New install..." prompt, and their own default layout and channel set-up are replaced with factory values. The wanted behaviour is this: name the refused file once at start, run on defaults, and write over nothing, neither the settings file nor the user's layout.

Today every use of the main settings file builds a plain IniFile from the path. This happens in ReadShowSplash, LoadSettingsFile, SaveSettingsFile and the check in RefusedSettingsFiles. The INI reader already refuses some things, such as UTF-16 cut in the middle of a character. A file with NUL bytes is not one of them, so its pieces pass as settings. The caller also has no way to tell a refused file from a missing one. TMainForm::ApplySettings then sees an empty layout name and treats the start as a new install.

I want all four places to open "Trelvik.ini" the same way. So I'll add one small helper that builds the IniFile and calls RefuseBinaryData on it. The other option is to scatter that call at each site, and then one place would sooner or later drift from the rest. In RefusedSettingsFiles only the main file goes through the helper. I'm not widening this to "Sprog.ini" or "Channels.ini" here. LoadSettingsFile gets an optional refusal out-parameter, defaulting to nullptr, that carries ini.Refusal(). Existing callers stay as they are. ApplySettings then skips the "New install..." branch when that refusal is non-empty. SaveSettingsFile goes through the same refusing IniFile, and its header now promises that a refused file is never written over. I'd still check that UpdateFile really holds back on a refused file.

The test should cover an odd-length UTF-16 file, a file with trailing NULs, and a readable file that has no layout name. In the first two cases I expect no "New install..." prompt and a false NewInstall. The file should be named once, with "middle of a character" or "binary data" as the reason. "default.lay" and "Channels.ini" must stay unchanged, apart from what the close appends after the user's lines, and the settings file must be byte-identical after close. The readable case must still count as a first start.